A document only notices that its file was changed by another program when the file's modification date moves forward or its size differs. That misses real changes. A copy made with "cp -p", "rsync -t" or "touch -r" can keep both the date and the size while the bytes are different. A second write within the same clock tick as our own read or save leaves every timestamp unchanged. In those cases, saving silently overwrites someone else's work. The save-time check should catch any file whose contents differ from what the document last read or wrote, and it should still avoid false alarms when only the owner or permissions changed.

Today `checkFileUnchangedBeforeSaving` compares two things: `info.lastModified()` against `m_fileModificationDate`, and the size against `m_fileSize`. `fileChangedOnDisk` is cruder still, since it only asks whether the disk date is later. Both treat "same date, same size" as "same file". That is false for a copy that preserves timestamps. It is also false for a change that lands in the same filesystem clock tick as the one we recorded. A date alone can't tell these cases apart, so I need a richer record of the file and, where that still ties, the bytes.

The record I want is what `stat` gives without reading the file: size, mtime and ctime in nanoseconds, device and inode. I store it alongside the date in `setFileModificationDate`. If it matches exactly on the next check, the file is almost certainly untouched. If size or mtime differ, it has certainly changed. The hard middle case is same size and mtime but a different inode or ctime. A `cp -p` copy looks like that, and so does a chmod or chown. Only the contents separate those two, so in that case I compare an MD5 fingerprint of the file with the one I stored. MD5 is fine here because this tells versions apart and is not protection against anyone. I'll say so in a comment.

The racy case needs separate handling. If the file's ctime was within the last couple of seconds when I recorded it, a later write in the same tick could leave the identity identical. I mark such a record as racy. While it stays racy, an identical identity still costs a fingerprint comparison. Once the file is old enough, the flag clears and checks go back to being cheap. The two-second window is deliberately generous against coarse clocks. The flag must be `mutable` because the check is const.

Hashing every file at every save would be wasteful, since the document has usually just read or written those bytes. So `readFromURL` hands the bytes it read to `noteFileContents`, but only when the URL is the document's own. Those bytes are fingerprinted into a pending slot, and the next `setFileModificationDate` adopts that fingerprint. The file is only hashed from disk when no pending fingerprint is waiting and either the identity changed, as when a change is accepted as-is, or no fingerprint is stored yet. The write path should probably call `noteFileContents` too. That still needs a look, since the protected helper exists for it.

For edge cases: if the date is invalid or `stat` fails, or the path is not a regular file, I clear the identity and both fingerprints, and the check reports no change. If the file can't be read to hash it, or no fingerprint was stored and the identity no longer matches, I report a change rather than guess. That is the cautious answer before overwriting. The save check uses the new test when an identity exists and falls back to the old date-and-size comparison otherwise. `fileChangedOnDisk` stays as it is.

Tests should pin down several cases. A file replaced by different bytes with the same size and `touch -r` to the old date must be reported as changed. A chmod with the same bytes must not be. A rewrite right after saving, with all stat fields restored, must be caught while the record is racy. A never-saved document must report nothing.